Opening a log today opens the file more than once: a quick peek at its first bytes to check the type, then a fresh open for the actual read. This fails for pipes, FIFOs and standard input, because the peek consumes bytes that the reader never sees. Loading should open the file once, so that a FIFO or "-" (standard input) loads like an ordinary file. The IKEv2 line reader must read from whatever the loader already opened.

Right now LogLineReader either owns a std::FILE opened with fopen on a path and read sequentially with fread, or holds in-memory text through FromText. The loader sniffs the head in its own fopen, then builds the reader from the path again, or from decompressed text. That second open is the problem for anything that is not seekable. The IKEv1 DebugLogReader already reads through a ByteSource that can be a FileSource or a TextSource. So I want the IKEv2 reader to take a shared_ptr<ByteSource> too, letting the loader hand the same source to whichever reader it picks.

That means moving ByteSource, FileSource and TextSource out of the IKEv1 reader's header into a shared model header. Fill then calls ReadAt at bytesRead_ instead of fread. For a sequential stream the offset just equals where it already stands. The path constructor stays and goes through FileSource::Open, which reports an error string, and it still throws CannotOpenLog. A count of zero still ends reading, and any read error stays with the source for the loader to report. The 64 KiB block and the line-length cap do not change. Tests should pin down that a reader built on a source gives the same lines as one built from the path, and that a FIFO loads.